The show can only be advanced by drawing it, because a mouse's walk phase moves only when the mouse is drawn. We want frames that can run without an OpenGL context, for headless or virtual-clock runs, yet leave the state exactly as a drawn frame would. That makes deterministic runs and tests possible.

At present world_draw_mouse advances mouse->walk_phase by dt times the mouse's speed, drive, walk_rate, 2, pi and the length of its asked velocity, and only then issues GL calls. So a frame that skips drawing would leave every walk phase frozen, and its state would drift from that of a drawn frame. I plan to move the phase arithmetic unchanged into mouse_advance_walk and have world_draw_mouse call it first. world_advance_walks then walks world->mice through the next links and advances each mouse without drawing. This keeps a single copy of the formula, so the drawn and undrawn paths cannot diverge. The undrawn scene path can call it in place of world_draw, before world_step. A flag checked inside world_draw_mouse would also work, but it would tie the GL code to headless runs.

I still need to check that world_draw visits exactly the mice in the mice list, in the same order. If it skips some, or draws mice from elsewhere, world_advance_walks would not match it. A test should run the same seed with drawn and undrawn frames and compare walk_phase on every mouse. It should include a mouse with drive 0, whose phase must stay still.